Orlenta always starts through the loading screen and then the wizard, even for someone who already has a birth date and city remembered and only wants today's «Небо» window. There is no way to go straight to the sky from a shortcut or a script. I want a command-line option, --open-sky, that starts the windows with «Небо» open for today, using the remembered birth date and city, and skips the wizard. It should appear in --help, reject being given twice, and refuse to combine with the text-only options, because those print and exit while this one opens windows.

Right now runCommandLine builds its parser through prepare, which registers help, version, date, compat, sky, city and cities, plus the hidden window options. It counts repeats so that a second --date does not silently win, and it collects the set options into asked, refusing when more than one is present. It returns nothing when the windows are to start. So the command line either prints text and exits or falls through to the windows, and main just shows Form1 through createForms. It has no way to say how the windows should start.

I add an openSky option to Options and register it in prepare, so it shows in --help. I also add it to the duplicate-check list, so a repeated --open-sky is refused like the others. It must not go into the list that builds asked, because asked holds the print-and-exit options. Instead, if openSky is set and asked is not empty, I refuse with a message naming the first text option in asked, ahead of the existing "together" check. When openSky stands alone, runCommandLine has to end up returning nothing so the windows start. I still need to check that the remaining date and extra-argument handling lets that happen rather than printing signs.

main also has to know about the flag. Widening runCommandLine's return type would touch every caller, so I use a small separate opensSky(argc, argv). It turns argv into a QStringList with fromLocal8Bit, runs a fresh parser through the same prepare, and returns true only if the parse succeeds and openSky is set. Because both functions share prepare, the two parsers cannot disagree on which options exist. main passes the result into the createForms callback, which calls Form1->openSkyAtStart() before showing Form1. The header needs a declaration and a one-line comment.

A startup test should write a remembered date and start with openSkyAtStart. It should then check that the sky window becomes visible for Clock::today(), that Form3 stays hidden, and that the birth date and its sign load. Finally, once the loading screen's timer has fired, Form1 and its list must still be visible.